The restore now keeps its way back, the company as it was, under its plain name before it writes the company, and some of its renames may now go through the rename call that takes flags. The kill test still expects the old order: after a kill at the "wayback" point it wants the restored company. It also only stops at renames made through the plain call. It should kill at either kind of rename. After both kill points it should expect the company unchanged and no working file, with exactly one whole way back kept after "wayback".

The harness overrides `renameat` so that, when `killsBefore(from, to)` matches the step's rename, the worker raises SIGKILL before the rename happens; otherwise it forwards to `SYS_renameat2` with no flags. A rename the restore makes through `renameat2` with flags never reaches that override. The kill point would then be missed, and the run would check a restore that finished instead of one that died at the chosen rename. The tracing harness in the other file already gains a `renameat2` override for the same reason. I add one here that uses the same `killsBefore` test and passes the caller's flags through to the syscall unchanged, so a flag such as refusing to replace an existing name still has its effect.

The larger change is what the kill at "wayback" should leave behind. Today `leftOverRestore` treats the two operations differently. For "nestedcopy" it wants the company's original rows and no kept way back. For "wayback" it wants `pristine.restoredRows`, because the company used to be written before the way back's rename. The restore now keeps the way back first: judging by the new `beforeWriting` hook in `writeIntoLiveDatabase`, probably under the lock the copy holds, just before the content is replaced. So at either kill point the company has not been touched yet. I fold the row check into one test that runs first for both operations: the live rows must equal `pristine.companyRows`, and the message says the company was written before its way back was kept. After that, "nestedcopy" only has to show that nothing was kept. "wayback" keeps its existing checks: exactly one kept file matching the dated pattern, holding the company's rows. The header comment and the comment above `leftOverRestore` both need rewording to describe the new order.

I also considered keeping a separate "restored" expectation for "wayback" and just flipping it. That would only copy the same condition into two branches. One shared check states the invariant directly: nothing is written before the way back is safe. Once the row check is gone, `pristine.restoredRows` may have no remaining user, and I need to look at whether it is still worth computing.

The runs should pin down that a kill at the way back's rename leaves the live database row-for-row the company as it was, with no working file and one plain-named way back. A kill inside the checked copy of the way back should leave the same company and no kept file. Both must hold whether the restore renames through the plain call or the flagged one.